When an editor's record is saved, a number column (such as a window number or a business end number) can be given text that is not a number, such as "1a" or "x'--", and it goes to the database as it is. The programs that read those records cannot handle it. Saving should be refused with the prompt "请输入数字！" that names the field, before any of the editor's own checks run.

Right now atnSave checks, besides the administrator rule, only that m_master is open and that ValidateRecord passes, then asks for confirmation and writes. Nothing looks at whether the value put into an Int, LongLong or Double column is really a number. The edit widgets probably hand the text over as a QString, so a typo or junk text reaches the database. Putting the check into each editor's ValidateRecord would repeat it everywhere and could be missed. A single check in the base bill, run before ValidateRecord, covers every editor. It takes the column types from m_master.fields(), so no editor needs its own list. It must also run before the editor's own checks, such as the duplicate-number test, so that those never see junk.

For each numeric field of the current row, I look only at values that are still strings and not blank after trimming. Empty values are left to each editor's rule for required fields. Values that are already numbers pass. I parse with toDouble so that decimals are accepted for Double columns, and I return refuse() with the field name. I guard on m_current being at least zero. The declaration goes in the header. Tests should cover "1a" for a window number and "x'--" for a business end number, and both should give "提示|请输入数字！".